Keyword searches find each category's keyword record by a linear scan of the code table. The result is cached in a mutable field on the code tree, and that cache has to be cleared by hand after every administrator refill. Searches should find records quickly, pick up a refill without any manual clearing, and leave the code tree untouched.

Today CodeMatchesKeywordForms looks up FCodeKW and fills it with FindCodeKeywords on a miss. That is a linear search of the code list, and its result is stored in a mutable member of TCodeInfo. Two helpers keep the cache in step: ClearCodeKeywordCache walks the whole tree, and RefreshCodeKeywordCache keeps static state on which tables and generation it last saw. So correctness depends on callers remembering to refresh, the tree is written during a search, and a record that is missing is scanned for again on every query. I would rather tie the cache to the tables. I'll build a map from code to record once per generation, hold it in TKeywordTables behind a mutex, and rebuild it when Generation has moved. The map is handed out as a shared_ptr, so RankedResults can take it once and keep it through every category even if a refill happens meanwhile. I'll use emplace so the first record of a duplicated code wins, the same one a linear look-up would return.

The FCodeKW cache, ClearCacheBelow and the two clear/refresh functions can all go. Their callers elsewhere still need a look, and probably the FCodeKW field on TCodeInfo too. The tests should check three things: the first record wins when a code appears twice, a code with no record does not match, and after the codes are reassigned and Generation is bumped the next search finds the new records.